The statistics window only catches up when the table tells it a round changed, so any other change to the figures leaves it showing stale numbers. While it is open, it should follow every change of the trainer's statistics on its own, whatever caused it.

Today the dialog exposes refresh(), which refills every page if the window is visible. The table window connects its roundChanged signal to it when it first creates the dialog. onReset also calls fillPage itself after resetting. So updates depend on the caller remembering to push them, and a change to the figures from anywhere else is missed. I'd rather the dialog listen to TrainerStatistics directly. In the constructor I register a change listener that refills only the changed game's page, via gameTypeNumber, and only when visible. Hidden, it does nothing, because showBeside fills every page anyway.

Because the statistics outlive the dialog, the destructor must clear the listener, or it would call into a dead object. It is the only listener, as the class comment will say. With that in place, refresh() and the roundChanged connection go, and onReset no longer refills by hand. A test should reset or change a game's figures while the dialog is shown and see that game's page update. It should also destroy the dialog, then change the figures without a crash.